A printed table whose columns are drawn narrow on screen can still hold long codes, such as twenty-digit bank account numbers. When those codes need more room than the page gives, they break across lines on paper, and a split account number is useless or misleading. Each code should always print whole on one line. When a portrait page is too narrow, the copy should turn to landscape. When even landscape is too narrow, the type should shrink. A table that already fits should stay portrait.

The print layout measures each cell's least and natural width and adds the padding on each side. The cell's inner width, though, comes from where the cell sits on the page, and after rounding it can come out a hair smaller than what was measured. A code that measured exactly to fit can then wrap by one character. So I add one unit of slack to both least and natural when padding goes on. That is simpler and more reliable than trying to make the placement arithmetic round the same way everywhere. A single unit costs almost nothing in width.

The orientation and shrinking decisions probably already exist and depend on these measurements, so I want a test that pins all three outcomes down. It builds a grid of 60-unit columns with headings like 银行帐号(n) and four rows of codes of the form 62220210011234 followed by six digits. It runs with 3, 6 and 11 columns. Three columns should stay portrait. Six should turn landscape. Eleven should also be landscape, since after that the only way to fit is smaller type.

For each case the test checks landscapeCopy. It writes the PDF through writeCopyPdf and confirms the orientation from the page size that pdfinfo reports, with width greater than height meaning landscape. It then uses brokenOnPaper over pdfLines to confirm that every code appears whole. I also check "(1)" and "(3)" so the heading suffixes don't get split from their labels. The failure message names the column count, so it is clear which case broke. keepPages saves the output for anyone inspecting it by eye.